The viewer test still holds every page to a promise that, with JavaScript turned off, the page offers every quantity box. Each page is loaded a second time in a scriptless view at a phone's width, and the visible goods inputs are counted. We no longer want to guarantee or test behaviour without script. The test should check only the scripted page: layout, the script's meta description and telephone links, and axe-core at both widths. The test's own description should no longer claim the scriptless guarantee, and the now-unused scriptless machinery should go.

At the end of the layout test, once axe-core passes, a second QWebEngineView named plain is built. JavascriptEnabled is switched off, the view is loaded at 375 wide, and the visible inputs whose name contains "|Goods|" are counted. The count must be 4 for a full entry and 0 otherwise. The page's own scripts do not run in that view, so the count is taken in QWebEngineScript::ApplicationWorld. That is the only reason evaluate takes a world argument (default MainWorld) and the only reason the file includes QWebEngineScript and QWebEngineSettings.

With the scriptless promise dropped, I remove the whole plain block rather than loosening its expected count. A softer assertion would still imply a guarantee we no longer make. It would also keep a second page load in every run. evaluate then goes back to the simple form: it takes the page and a script, calls runJavaScript without a world, and keeps the same 30000 ms wait and the "no answer" fallback. Both includes become unused and go. QWebEngineView stays, because the test still builds its main view from it.

Before I narrow evaluate, I still need to check its other callers, such as axeViolations, for any that pass a world. If one does, it has to be changed too. The comment above TestViewer drops its sentence about script-free quantity boxes. The QUORRA_UPDATE_GOLDEN note stays and is only re-wrapped. Golden pages probably need no rewrite, since only a runtime check goes away. What the test should still pin down is unchanged: the picture and row layout, the script-derived meta description and telephone links, and no axe-core violations at a phone's width and a desktop's.